When a download follows redirects, the rule against dropping from HTTPS back to plain HTTP only compares each redirect target with the hop that answered it. A chain that has already gone over HTTPS at some point should never end up on plain HTTP again, even when it takes a detour such as HTTP, then HTTPS, then HTTP. Such a chain should be refused with the existing "redirected from HTTPS" message instead of being followed.

Right now the redirected handler calls redirectRefusal with reply->url() and the target. Apart from what UrlPolicy refuses, it refuses a hop only when that answering address is https and the target is not. The only memory it has is whatever reply->url() reports at the moment the signal fires, so it judges each hop in isolation. I want the rule to hold for the whole chain: once any hop has been HTTPS, every later hop has to be HTTPS. Trusting reply->url() across several hops is also more than I want to rely on.

So I'll keep a flag as a property on the reply. It starts as whether the first url is https. In the handler the hop counts as secured if the flag is set or reply->url() is https. redirectRefusal then takes that bool in place of the "from" url. The flag is updated to include the target only when the redirect is allowed, so a refused hop never changes it. A property fits because the lambda already captures the reply and each request keeps its own state. The https test is needed in several places, so I'll pull it into a small helper. UrlPolicy::refusalReason still runs first, and I'm still calling it with one argument here. Its loopback rule now depends on the configured update server, and that probably needs a look in this path too. Tests should cover a chain of plain HTTP on loopback, then HTTPS, then back to HTTP, and check that the last hop is refused. They should also check that a request starting on HTTPS and redirected to HTTP is still refused, and that an all-HTTPS chain still completes.